The Search constructor computes each block's summed tone error (output minus source) with its own inline loop. The same per-block error sum is wanted elsewhere, so it should live in one shared place, with the vectorisable behaviour kept, rather than be duplicated.

Right now the constructor zeroes tone_ and then walks every row. For each block across, it sums kBlockSide consecutive pixels of out minus source into an int32_t and adds that sum to tone_[block_of(bx * kBlockSide, y)]. The comment says the compiler vectorises that inner loop. The logic depends only on out, source and the tone array, not on any Search state, so it can move into a free helper, block_errors(out, source, tone_). Other code that needs per-block error totals can then call that helper instead of copying the loop. I'm keeping the row-by-row, block-at-a-time form inside the helper so it still vectorises.

The helper has to do the zero fill itself, because the constructor will no longer call tone_.fill(0). Its parameter type has to match whatever tone_ is. I'll check any existing callers or declarations before I settle the signature. A test should compare the helper's per-block sums against a plain pixel-by-pixel accumulation, including negative differences and a tone array that starts out dirty.